The hub's Parameters slot opens only the template's placeholder window, because no real parameters window is hooked up to it. Users need the actual parameter editor there, with its sub-pages for the common, capture, scope, threshold, lens, thermal and offset-correction settings, so they can view and change parameters from the hub.

Right now InstallHubWindows registers real window classes only for the monitor, sensor-adjust, wave-view and wave-view-Q slots. As the comment says, a slot with no SetHubWindowFactory line gets its template's placeholder window. HUB_SLOT_PARAMETERS has no line, so it shows the placeholder. The parameters dialog class now exists as CParamMainDlg. Following the comment's own recipe, I include its header and register MakeHubWindowFactory<CParamMainDlg>() for HUB_SLOT_PARAMETERS, the same way the other slots are wired. I don't see a reason to build a special path for this slot.

The window needs its dialog templates. That means installing the main parameters dialog and its child pages (common, capture, scope, thresh, lens, therm, offset correction), declaring those installers in the res namespace, and calling them from InstallDialogTemplates. Otherwise the factory would build a window whose resources are missing. A test should check that opening the Parameters slot creates a CParamMainDlg and not the placeholder, and that each sub-page's template resolves.